OSC outputs can now be given a rate limit and an "only changes" setting in the OSC menu. These settings do not survive a save and reload of a set. A stored set reopens every OSC output letting everything through, so the throttling the user chose is lost without any sign. The settings an output holds back with should be written into its entry in the set file and restored when the set loads. Entries that hold nothing back should be written exactly as they are today, and the same applies to older files.

Right now graphStructure writes each OSC output through endpointJson, which builds an EndpointEntry from the name, position and address form only. readSet carries the address form and OSCQuery setting into LoadedSet::Endpoint, and applySet passes the address form to addOscOut. The output's gate already has options, and addOscOut can now take them and call gate.setOptions. The save and load path in this file never touches them, which is why a reload always sets them back to their defaults.

I'll give endpointJson an OscOutputOptions parameter that defaults to empty. It gets passed into the EndpointEntry, which probably handles the keys: from the entry tests it writes rateLimit and onlyChanges only when they hold something back, and it rejects bad values. In graphStructure I'll split the branch. When the node has a sender in oscSenders, I pass its addressForm and osc->second.gate.options(). Otherwise I keep compatible with no options. LoadedSet::Endpoint gets an oscOptions member, defaulted, placed after oscQuery so the aggregate initialiser in readSet can append entry.oscOptions. MIDI outputs are built with a separate initialiser and stay as they were. applySet then forwards e.oscOptions to addOscOut. Doing this through the entry record keeps validation in one place. Reaching into the gate from the set reader would split it.

Edge cases: a file with no keys must load as letting everything through. Defaults written out in full read as absent and save back unchanged. Out-of-range, NaN or wrongly typed values make the whole entry fail, and the target stays untouched. The app-level test should open a limited output from the menu, save and reload the set, and check that the reloaded output still holds back. It should also check that an unlimited output's saved entry reads exactly as it did before.